The route list is compiled for the ND and redrawn every frame. Today it carries a label, and a constraint circle, for every waypoint of the loaded plan, however far from the aircraft that waypoint lies. Each label costs the ND frame its glyph calls even when it can never appear on the map. A long plan therefore slows every ND frame for nothing. Points that cannot show on the ND before the plan is next loaded should be left out of the list. Anything that might show must still be drawn, so no visible label goes missing.

In this file every route label is drawn with glNavText straight at the projected PlanPoint. That covers the cyan active points, the constraint altitude and speed lines, the waypoint idents, runway entry names, FAF and FX labels. ConstraintCircle draws its circle whenever an altitude or speed constraint is negative, with no check on position. All of it goes into the route list, and the ND replays that list each frame. So a plan with many far-off waypoints pays the glyph calls of every label on every frame, seen or not.

The header now declares WithinMapReach(PlanPoint) and RouteLabel(text, p, kind, size), which draws with glNavText only when the point is within reach. Here I only need to send each glNavText call through RouteLabel, passing the PlanPoint instead of the separate x and y. ConstraintCircle gets an early return when the point fails WithinMapReach. I could clip at draw time or test against the current range, but the list is built once and replayed while the aircraft moves and the range changes. The test therefore has to hold until the next load. That is why reach adds the 260-unit map area, the longest label scaled by NavFontFactor, and 12 NM of drift at the plan factor. The drift allowance exists because the navaid selection reloads the plan after 10 NM.

One edge case is RunwayEntry. It offsets p.x by a range-dependent amount and then draws at p.x + 10, p.y - 10. I pass that shifted point as a brace-initialised PlanPoint, so the test applies to where the text actually starts. Another is a point whose distance is NaN. WithinMapReach returns the negation of "greater than reach", so such a point is kept rather than dropped. The cyan bookkeeping in CyanPoint, the cyanOlder and cyanNewer updates and the unlabelledAltitudes count must not depend on visibility. Only the drawing call changes there, so route logic that reads those fields behaves as before. The route lines themselves are still drawn in full.

Other sources draw into the same list. LabelPass in the temporary-plan path and LabelPoint for route files, text plans and XML plans now go through RouteLabel too. The file readers also collect their points first and check a point bound before taking them. Any remaining direct glNavText call on route points probably needs a look, so the saving is not undone elsewhere.

A test should pin down a few things. A label at the aircraft and one just inside reach are emitted. One beyond reach is not. A point whose distance is NaN is kept. Reach grows with NavFontFactor and with PlanFactor. The benchmark that builds the ND frame with a plan of each source at the point bound should show the frame cost no longer rising with the far points.